The command-line tool only looks for vuduzez.ini in the current folder. The desktop program also finds a workspace through the config folder. So running the CLI anywhere else fails with a bare "file not found" unless --db is given. The CLI should find settings the same way the desktop program does. When nothing is found, the error should say where it looked and how to get a workspace.

Right now OpenWorkspace checks FileExists(kIniFileName) and, if the file exists, calls LoadSettings on it, so it only ever reads the ini in the current folder. Otherwise, without --db, it prints kFileNotFound with the bare file name. The desktop side already has a lookup in database/workspace.h that tries the current folder and then the config folder. I'll use that same FindSettingsFile rather than write a second search in the CLI, so the two programs can't drift apart. Its result tells me which path was found, so I load that exact path with LoadSettingsFile. Its result also carries what was looked at, and I feed that into SettingsNotFoundMessage through LookedInText. Then the user sees every place searched, plus a hint that starting vuduzez once makes a workspace.

One edge case: an ini that is found but has an empty [mdatafilename]. That message should name the real file that was read, so I print the found path and fall back to kIniFileName when only --db was passed. The order of precedence stays the same: --db and --mol-dir still override whatever the ini says. Tests should cover three cases. First, a current-folder ini wins over the config-folder one. Second, the config-folder ini is used when the current folder has none. Third, the not-found error lists the folders searched. The header comment for this file needs updating too.